The plugin editor keeps a tooltip window alive for its whole lifetime. That window polls the mouse on timers of its own, so an open but idle editor keeps paying for it even when the pointer is nowhere near it. Tooltips should still appear after the same delay while the pointer is over the editor's controls, and the polling should stop once the pointer leaves the editor.

Right now the editor holds a `juce::TooltipWindow` as a plain member, built with the editor as parent and a 600 ms delay. Its mouse polling therefore runs for as long as the editor exists. I want the window to exist only while the pointer is inside the editor. So I'll make the member a `std::unique_ptr`, create it in `mouseEnter` using the same parent and delay (moved into a named constant), and reset it in `mouseExit`. The controls are children of the editor, so the editor only sees their enter and exit events if it registers itself with `addMouseListener(this, true)` in the constructor.

The tricky edge case is moving from one control to the next. That fires an exit on the editor's listener even though the pointer never left. So `mouseExit` should only drop the window when the event position, translated into the editor's own coordinates, falls outside `getLocalBounds()`. `mouseEnter` should not rebuild a window that already exists.

The inspector helper now has to return a pointer instead of a reference. The test should pin down the full sequence: the window is null at the start. It exists and is parented to the editor after an enter. It survives an exit at a point inside the editor. It is null again after an exit at a point outside.